Deleted notes recovered from free space come out split in two. The note row, which has the title and date, shows as one entry. The body, which has the text, shows as a second entry with no title or date. Both row ids are gone, so nothing links the two halves. Every recovered note body also starts with a blank line, because the body opens with a "<div>". Recovered notes should appear as one entry each, carrying the title, date and text, with no blank line at the top. Without that, recovered notes are hard to read and easy to misjudge.

pairNotes today walks the bodies and looks for the note row each one belongs to, keyed off body.rowId. When it finds one, the body record takes that note's title and date. Every body then goes into items. Note rows that were never taken, and that have a title or a body, are appended as entries of their own. Finally each item's body and title go through noteHtmlToText. When a deleted note's row and body were both carved from free space, neither has its row id. The lookup fails for the body, the body lands in items without a title, and the note row is later appended separately. The user sees two half-notes.

What survives is still enough to link them. The note row keeps its body's key (ZBODY), and the body keeps its note's key (ZOWNER). Notes also takes a note's title from the first line of its text. So I will collect the deleted bodies that found no note, keeping their positions in items and their owner keys. After the main loop, a separate pass matches those bodies against deleted, untaken note rows. The primary test is that the note's title, converted to text, equals the body's first line. If the note row has lost its title, I fall back to keys: a nonzero note key equal to the body's owner. The comment will explain this by saying notes and bodies are numbered together, one body per note. I will verify that assumption against real stores, and I treat it only as a fallback. Key matching is not used when a title exists, because a title match is stronger and a key coincidence across unrelated carved rows seems more likely than a first-line coincidence.

Matching only deleted, unpaired halves keeps live data out of this entirely. Live pairing stays exactly as it is, and a live note row can never be joined to a carved body. Each body is joined once (a joined flag) and each note once (the existing taken vector). When two bodies share a first line, the first unjoined one wins. That is greedy but deterministic, and I am accepting it rather than trying to score candidates. When a join happens, the body record takes the note's title, date and key. Setting taken on the note means the later loop does not emit it as a separate entry.

For the first line, I convert the body HTML to text and strip leading CR/LF before cutting at the next line break. Without the stripping, the leading "<div>" would give an empty first line and nothing would match. I will compare the first line against the note's title run through noteHtmlToText, so both sides are in the same form. An empty title never counts as a title match. That is the reason the key fallback is gated on title.empty().

The same leading-break stripping fixes the visible blank line. In the final conversion loop I will apply it to every body, live or deleted. That changes output for live notes too, which is intended, so existing tests comparing body text may need updating. The helper should drop all leading CR/LF and return an empty string when the text is only line breaks, so a body of only line breaks still gets skipped by the empty-title-and-body check.

Tests should cover these cases:
- A deleted note row plus a deleted body with zero row ids and a matching first line gives one entry with the title, date and text.
- A title-less deleted note row joins by key.
- A live note row is never joined to a lone deleted body.
- A body is not joined twice.
- Bodies no longer begin with a line break.